Waiting in the Qt event pump costs too much when many events arrive during one wait. In a live recording, a status poll's wait can be woken by port notifications about 250 times a second. Each wakeup today means new timer work, even though the deadline has not changed. The wait should still end at its deadline, and nested waits must stay independent of each other.

Today, QtEventPump::processEventsUntil loops until the clock reaches deadlineMs. On every round it builds a new single-shot PreciseTimer for the time left, starts it, and calls processEvents with WaitForMoreEvents. The timer is destroyed at the end of the round. If a port notification ends the wait early, a new timer is made and started on the next round. During a busy recording that is a lot of repeated timer setup, done only to re-arm a deadline that never moved.

My plan is to create one timer per call, before the loop, and start it only when it is not active. It stays running across rounds that other events end. It gets re-armed only after it has fired while the clock is still short of the deadline. The time left is still clamped to int's maximum, so very long waits behave as before. Because the timer is still local to the call, a nested processEventsUntil gets its own timer and cannot disturb this one. The property to test is that the wait still returns at the deadline, both when nothing happens and when frequent port events keep waking it. The fake pump's clock-skipping probably helps such tests run fast.